Today the content check accepts any web page as a question's Fuente. That includes quiz and puzzle-answer sites, content farms, shops and copies of encyclopedias, which a reader would not trust to confirm an answer. Maintainers want to keep a list of such hosts beside the content, and have the build warn when a question in play cites one of them or one of their subdomains. The build should still succeed.

At the moment, Sources carries only the game data and the per-question fuentes hash. The only check on those addresses is checkFuentes, and nothing judges which site a page comes from. I'll add a plain text file to the content folder, one host per line, with "#" comments. I'll read it into Sources as lower-case host names. A line that is not a bare host name gets reported as a problem, so that a typo with "http://" or a slash cannot quietly let a host through. A missing file just means an empty list. For the match, I take QUrl's host in lower case and compare it to each listed host, either exactly or as a suffix after a dot. That way "es.quizzclub.com" matches but a host like "notquizzclub.com" does not.

I'm making it a warning, not a problem, so it joins the printed warnings in checkSources without stopping a build. It needs the Sources rather than GameData, because the database has no Fuente field. For tests, the tests' copySources helper must also copy the list file. I also want tests that the real sources contain no listed host and that the tool prints the warning for a subdomain. A data-driven test should cover an exact host, a subdomain, a lookalike, a missing file and a bad line.